Saving a game writes the new saved game to a temporary file and renames it over the old one. It never flushes that file to disk first, so a power cut right after the rename could leave a saved game whose contents never reached the disk. Settings files are already checked for this by the interruption tests, but saved games are not covered at all. Saving a game should reach the disk before the rename, and the same kill-at-every-system-call test should cover saved games, both when overwriting an older save and when writing the first one.

Right now the parameterized test in the settings rewrite suite does all the work inline. It writes the old content or removes the file, runs the rewrite traced once, checks that a flush comes before each rename, and then kills the run at each system call. After every kill the target must hold the old content or the new content whole. A last full run must leave the new file and no leftover names. SaveGame, meanwhile, writes its temp file through std::ofstream with flush and close, which never fsyncs. SyncedBeforeEachRename should fail for it, so adding saved-game cases without fixing SaveGame should fail that check.

I want the check to be reusable, so I'm moving it into the robust interrupt header as ExpectOldOrNewAtEveryStep. It takes a directory, a file name, an optional old content and a rewrite callable, and it returns the fresh content. The PutOld and Names helpers become a local lambda and NamesIn. The header then needs gtest and <set>, and the test file no longer needs <set>. Inside the helper I switch ASSERT to EXPECT. ASSERT in a function that returns a value won't compile, and a failure is still recorded either way. The loop's early break when a cut run finishes stays. The torn-file message now names the file.

In SaveGame I replace the ofstream block with WriteAndSync. It opens the temp file with O_TRUNC and O_CLOEXEC, writes in a loop that retries on EINTR and continues after a short write but fails on an error or a zero write, fsyncs, and reports a close failure too. On failure the temp file is removed as before. After the rename, SyncDirectoryOf fsyncs the parent directory, using "." when the path has no parent. It ignores errors, because the saved game is already complete by then. I'm not using std::ofstream plus a separate fsync, because the stream doesn't expose its descriptor.

For the tests, SaveSmallGame builds a one-layer, four-slot state with a score. There are two cases: one overwrites an older save whose text clearly differs, and one writes the first save. Together they must show a kill leaving the old content, a kill leaving the new content, no torn file, and no .tmp file left after a full run. Separately, the fuzz scratch directory should be removed at exit so repeated runs don't pile up directories under /dev/shm.